The help text for the --no-notify option spans two lines and names a specific settings file path, data/telegram-gui-settings.txt. That makes the option list ragged, and the path may not match where the settings file really lives when --data-dir points somewhere else. I want a single, shorter description that says the window raises no desktop notifications and that "notify off" in its settings does the same.

In the kOptions table, each tg_option carries its help description as a brace list of strings, and each string probably becomes one printed line. Most entries, like --verbose, --quiet and --data-dir, have a single line. --no-notify has two: "The window raises no desktop notifications (also: \"notify off\" in" and "data/telegram-gui-settings.txt)". The hard-coded relative path is the real trouble. Right below it, --data-dir lets the user move the data directory, so that path can be wrong. It also ties the help text to a file name that could change without anyone updating the help. I'll drop the path, say "in its settings" instead, and fit the whole description on one line: "No desktop notifications from the window (also \"notify off\" in its settings)".

Only the description changes. The option name, the absence of a short flag, tg_option_kind::no_notify and the other fields stay the same, so parsing behaves as before. I still need to check whether the README or any test compares the exact --help output and update it if so. A test should check that --no-notify prints as one line with the new wording and that --no-notify still sets the no-notify behaviour.